The Baum-Welch reestimation step is written out by hand in several training paths: the plain iteration, the scaled one, the one over a set of training sequences, and the count-based one. Each repeats the same quotient that falls back to the old value on 0/0 (NaN), and the same "assign and track whether anything changed" loop. These copies can drift apart, so one training could decide stability or the NaN case differently from another. Training should use one shared definition of these rules, with results unchanged.

Right now this file has its own anonymous-namespace `quotient`, which divides and returns the old value when the result is NaN. The comment on it says this matches exact training. At the end of `iterationBaumWelch`, PI, A and B are each updated in their own hand-written loop. Each loop sets `stable` to false the first time a new value differs from the old one, then overwrites the old value. Other training files contain near-identical copies of `quotient` and of these loops. The count-based reestimation divides two counts and skips a row when its denominator is zero. There is no single definition, so keeping the trainings in step is up to whoever edits them.

I'm moving both rules into a header that all the trainings include. `QuotientReestime` holds the NaN fallback and `Remplacer` holds the stability bookkeeping, and both are inline so the hot loops pay no call cost. That header now needs `<cmath>` for `std::isnan`. I thought about a helper that takes the whole matrix and updates it in one go, but the callers store data differently: `e.Gamma[t][i]` here, raw row pointers in the scaled version, and flat `si * L + j` arrays in the multi-sequence sums. A scalar helper fits all of them. In this file the local `quotient` and its comment go away.

The behaviour has to stay exactly the same. `stable` only starts out true and changes solely through the `==` comparison. Every value is still overwritten even after `stable` turns false. 0/0 keeps the old value, while x/0 with x ≠ 0 still gives infinity, as before. If the stored value is NaN, then `valeur == nouveau` is false, same as the old test. PI is assigned straight from γ₁, with no quotient. A test should check that a second iteration on a converged model still reports `Stable`. It should also check that a state never visited, with d = 0 and zero numerators, keeps its previous A and B rows, and that the stability flag matches the old code across all the trainings.